The CLI command files cannot be compiled together as one unity build. Each file defines `kName` and `run`, plus some helpers, in an anonymous namespace, so joining the files into one translation unit gives clashing definitions. The command files should build correctly both separately and joined.

Right now the write-param command keeps `kName` and its `run` function in an anonymous namespace inside plovex::cli, and `writeParamCommand` refers to them without qualification. The read-param, reboot, diag, ports, params save, upload, log and monitor files do the same. An anonymous namespace makes names file-local only when each file is its own translation unit. In a unity build they all land in the same unnamed namespace, so `kName` and `run` get redefined and the build fails. Making the names static would not help, because static names collide in one translation unit just the same.

I'll give each file its own named namespace, built from the file's command (here writeparamcommand), and qualify `.name` and `.run` in the Command entry to match. The shared header comment needs a line on this convention. Each file's helpers go into that namespace too. This leaves the functions with external linkage, so no two files may reuse the same namespace name. The command list, usage text and behaviour should stay as they are. A test should compile all the command sources as a single unit and then check that the write-param name and its handler still resolve.